When LFO 1's DEPTH is at 0 and one or more modulation-matrix slots still route LFO 1 to a destination with a non-zero amount, those routes make no sound. Nothing on the LFO card tells the user why. They see routes in the matrix, hear nothing, and have no hint where to look. The LFO card should say plainly, over its preview, that the routes are silent because depth is 0. The depth control's tooltip should explain the same thing. The card's checking should stop while it cannot be seen.

Today the LFO card (LfoCard, a SectionFrame) knows only its own parameters through `tree` and an AsyncParamListener for sync. Whether LFO 1 reaches anything lives in many matrix parameters: each slot has a source and several targets, and each target has a destination and a depth. That makes a listener per parameter clumsy. A slow poll is simpler. I'll make the card a private SharedTimer and poll at 4 Hz. I'll drive it with a VisibleOnPageWatcher, so the timer runs only while the card is on the visible page and stops when it isn't. On becoming visible the card checks at once rather than waiting a tick. The constructor also checks once and starts the timer if the card is already visible, and the destructor stops the timer.

The check itself goes like this. If "lfo1Depth" exists and its absolute value is at or below matrix::kSilentDepth, I walk the slots using matrix::MatrixParameters. For any slot whose source is ModSource::lfo1, I look for a target with destination index at least 1 and an absolute depth above kSilentDepth. If one is found, the routes are silent. Using the same threshold on both sides keeps "zero" consistent with the matrix code. I only act when the state flips: I swap the depth knob's tooltip and repaint just the note's area, so the poll costs almost nothing when nothing changes.

The note is drawn in paintOverChildren, so it sits above the preview strip. It is a pill centred near the top of the preview, sized to the text's width but clamped inside the preview. silentNoteBounds returns an empty rectangle before the preview exists. I'll expose routesAreSilent, silentNoteBounds and the note text so tests can check the cases. Depth 0 with an LFO 1 route should turn the note on. Raising depth, removing the route, zeroing the route's amount, or choosing no destination should each clear it.